The firmware upload URL parser rejects numeric hosts written in short or unusual form, such as "127.1:8600", because curl rewrites them and the check insists the host match what curl read. Such hosts should be accepted and kept exactly as typed for the Host header, and connecting will resolve them as it would a name. The port check is also too loose. Curl happily takes "cam:000081" as 81 and stops a port at "#", so a port should be accepted only if it is written plainly as one to five digits.

Today ParseUploadUrl takes the host from the parsed result and requires the text after the scheme to begin with exactly that string. Curl decodes "%41" and rewrites numeric forms, so "127.1" comes back as something else and the address is refused with "names no host". That was meant to keep the Host header as typed, but it throws away numeric hosts that are perfectly usable. I want to read the host straight from the written text, up to the first ':', '/' or '?'. An empty result still means no host. Every byte must still pass IsHostByte, and out.Host gets that text rather than parsed->Host.

With this, "cam%41" and a fragment like "cam#frag" become part of the written host, and they should fail the byte check, assuming '%' and '#' are not host bytes, which still needs a look at IsHostByte. "[::1]" cuts at the first ':' and leaves "[", which should fail the same way. ":81" gives an empty host.

The port check now relied only on curl's parsed value being present and nonzero. That lets "cam:000081" through, and it lets a '#' end the port. So when a ':' follows the host, I take the text up to '/' or '?' and require one to five decimal digits in addition to the nonzero parsed port. That still accepts "00081", which is five digits and gives 81. Port defaulting to 80 and the target and query handling stay as they are. The tests should pin "127.1:8600" as host "127.1", port 8600 and target "/". They should also move "127.1" and "0x7f.0.0.1" out of the rejected set and add "cam#frag/x" and "cam:000081/x" as rejections.